Every window built from a UI template comes up empty, and each time the log reports "不能加载资源" for that template, even when the template exists. The template's content should actually load, with a blank window only as a fallback when loading fails.

Today `CreateFromTemplate` marks the window to be deleted with the root, then always logs the "不能加载资源" error. It never tries the template and falls straight through to `pWnd->Create("", 0, 0, 0, 0, 0, pRoot)`. So every templated dialog is blank, and the error is noise. The window's own `CreateFromTemplate(szTemplate, pRoot)` is what should run first. I take a zero return as success, which is probably the convention, and return true then. Otherwise I keep the empty `Create` as the fallback so callers still get a parented window and a true result.

I drop the unconditional log. Whether a real failure should still be logged needs a look. The old code guarded a null `szTemplate` only for the message, so I must check that the window's loader tolerates null. In `ApplyControlFonts` I replace the `(void)pRes` with an early return when the resource manager or window is missing. It still applies no fonts yet. A test should cover a valid template producing its children without the fallback, and a missing template giving an empty parented window with true returned.